The SQL test fixture does not catch memory a test leaks. Each test wraps itself in library start-up and shut-down, but nothing verifies that what the test's thread allocated is given back, so leaks in drivers or queries pass unnoticed. In debug builds each test should fail with a readable leak report when something stays allocated. Separately, plug-in lookup depends on an environment variable and a `bin` subdirectory. Tests should find plug-ins next to the running test program, wherever that binary lives.

Today `SetUp` calls `ZRN_INITIALIZE()` and `TearDown` calls `ZRN_CLEANUP()`, and nothing else happens. The debug allocator can report per-thread leaks, so I mark a position with `ZRNDebugGetLastAllocPosition(Thread::self())` right after initialization. Marking after start-up keeps the library's own set-up allocations out of the count. After cleanup, which unloads the pooled drivers, I call `ZRNDebugDumpThreadMemoryLeak` from that mark with `ZRN_LEAK_ALL`, writing into a `StringWriter`. Then I `EXPECT_EQ` the count against zero, with the report as the failure message. The report is a library `String`, so I build a `std::string` from its data and length for gtest's stream. All of this sits behind `ZRN_DEBUG`, so release builds are unchanged. Checking only after cleanup matters, because pooled drivers legitimately hold memory until then.

Turning this on will likely expose real leaks. In the in-memory driver, `__execute` deletes `__fields` and `buildFields` reallocates them on every run. That means field wrappers taken before a repeated execute point into freed memory. I am changing that driver so the `MemField` array is kept while the column count stays the same and is only re-pointed at the new columns. Other drivers may still need a look once the check runs.

For `pluginPath`, I read `/proc/self/exe` with `readlink` and keep everything up to and including the last slash. Plug-ins and test programs share the build's binary directory, so the plug-in path is that directory plus name, variant suffix and `.so`. If `readlink` fails, I fall back to `"./x"` so truncation yields `./`. A test should load a plug-in through this path and confirm it is mapped.